The plan picture's overview draws every planet of the galaxy as its own dot. In a galaxy with a very large number of planets this makes the SVG enormous; a million planets come to roughly 16 MB of dot data alone. At that scale the faded dots in the small overview lie on top of each other many times, so most of that data changes nothing visible. For large galaxies the overview should keep the same picture at a small fraction of the size. The planets that take part in the plan must still each be drawn exactly in place.

Today WriteDots emits a single path with one "M x y h0" segment for each planet whose TakesPart value matches the requested group, in view coordinates, with a stroke width of `size` and round caps. Making this one path already keeps the element count low. The cost that remains is one segment per planet, and that grows linearly with the galaxy. Most of it is spent on the background dots. Those are faded and only `size` across, so in a dense galaxy thousands of them land on the same few pixels.

I plan to snap the background dots to a grid whose cells are one dot wide, with the column and row taken as floor(x / size) and floor(y / size). I draw one dot per occupied cell, at the cell's centre. An unordered_set of the packed column and row records which cells already have a dot, and any later planet falling in the same cell is skipped. The coverage this produces looks the same as before, because a dot already fills its cell. I considered random sampling as an alternative. It would drop isolated planets out in sparse regions, and snapping keeps every occupied spot. Shading cells by how many planets they hold, in the way the page's density map does, would be a bigger change than the overview needs.

Thinning applies only when takingPart is false and PlanetCount exceeds a threshold, which I set at 50000. Below that threshold the output stays the same, apart from the loop being restructured with an early continue. The planets of the plan are never snapped, since their exact positions are the point of the picture. The cell index goes through a uint32 cast, and that probably assumes non-negative view coordinates in the overview. I should check that against Viewport before relying on it. The extra headers, cstdint and unordered_set, are needed.

For tests, I can use PlanGalaxyWithMany with more extra planets than the threshold. The background dot count in the output should then be well below the planet count, and the planets of the plan should still appear at their unsnapped coordinates. A galaxy below the threshold should still produce one dot per planet.